The tag-dialog tests carry two small tests whose checks overlap larger scenarios that already run the same steps. One checks that the tag dialog opens with empty rows and loads the font once. The other checks that a drop-shipment mail type picks its single contents item in every row and prints a sack tag. Each repeats setup that a neighbouring test already does. I want the suite consolidated so that every behaviour is still asserted, but in the scenario where it naturally occurs. This gives fewer, richer tests, with no coverage lost.

Right now TagDialogOpensWithItsRowsEmptyAndPrintingOff chooses "FLN" and then asserts two things: ExpectRowsEmpty(4), and printer.fontLoads equal to 1. SingleDropShipItemIsChosenInEveryRow chooses "DSE". It checks that each of the ten Contents combos holds one item, "Express", and that printing starts disabled. It then types a Denver destination into row 7, prints, and asserts a sack tag whose seventh entry carries the expected values. Both tests are short, and their steps already occur at the start of other tests.

PrintNeedsDestinationAndContentsAndClearOrCloseEmptyTheRows begins by choosing "SLN" and goes straight to typing a Dallas destination. That is the right place to assert the opening state: the rows are empty and the font has loaded once. I'll check ExpectRowsEmpty(9) for that mail type rather than carry over the 4 used with "FLN". The row count probably depends on the mail type, so I'll confirm that 9 is right for SLN before relying on it. The fontLoads check moves with it unchanged. The test name already promises that Print needs a destination, so the disabled state gets exercised there too.

EachOpeningStartsInTheFirstDestinationAndNoCodeOutlivesItsMailType already chooses "DSE", confirms CodeOpen(1) is false, clicks Print, and checks the first tag's codeText is empty. It currently prints without typing any destination, presumably relying on an earlier row it filled. I'll fold the drop-ship checks into that sequence. The per-row loop over Contents(n) goes right after choosing DSE, and the Denver text goes into Dest(7) before the Print click. After the print, besides the empty code, I'll assert the kind is TagKind::Sack and that tags[6] equals the Denver values. The comment gets widened to say the item is chosen in every row.

One edge case is the explicit EXPECT_FALSE(PrintEnabled()) before typing, which the drop-ship test had. In the combined scenario an earlier row may already hold a destination, so that assertion may not hold and I won't carry it over. The "Print needs a destination" behaviour stays covered by the SLN test. I also need printed.size() to remain 1 after adding Dest(7). Filling another row shouldn't add a sheet, since the rows print as one sheet, but the assertion will catch it if it does.

No production code needs to change; this is purely a test regrouping. Together the tests should still pin down four things: empty rows and a single font load on open, one preselected "Express" item in all ten drop-ship rows, no code for drop shipments, and the exact sack tag values for a row filled with a Denver destination.